The position-reset and stop senders each push straight into the server's send queue on their own, and the header says nothing about how a queued message actually goes out. There should be one path that sends a whole message to a socket's client. The header should say how it leaves, what happens when the message layer refuses it, and what a server with no client end does. Otherwise every future sender repeats the queueing logic and the failure behaviour stays undocumented.

Today ServerSendPositionReset and ServerSendStop each build their message and call ServerQueueSend directly, pushing a trace frame and returning 1 on failure. The header comment only says both wait in the send queue, tagged with their socket. I want one entry point, ServerMessageSend, taking the socket, payload and size. It returns 0, or 1 with a trace frame when memory ran out, and both senders route through it. For now it only wraps ServerQueueSend. A single wrapper rather than more direct queue calls means later senders share one place where the delivery policy lives.

The header comment gets rewritten around that policy. A send waits in s_send_queue.h's queue for the pass's output step and goes out as a long transmission of normal priority. One the message layer refuses waits there with the world held until the client catches up. A server without a client end, such as the tests or the tools, counts the message as sent. I still need to check that the queue code really behaves that way. The per-function comments drop "queued", since that is now described once. A test should pin down that both senders return 0 and queue exactly their fixed-size message for the given socket.